Setting a fixed item height on the list box has no visible effect: rows keep their default height, both for existing items and for items added later. Callers rely on this height to match the rest of the UI, so rows must actually render at the requested height.

Both `setItemHeight` and the rows-inserted handler in the constructor give each item a size hint of `QSize(-1, height)`. A width of -1 makes the `QSize` invalid. Qt's size-hint handling drops an invalid hint and falls back to the default row size, so the height we store in `m_itemHeight` never reaches the layout. I could compute a real width from the viewport, but then I'd have to refresh the hints on every resize. I don't need that, because the list stretches its rows to its own width anyway. So I'll use a width of 0. That is the smallest value that keeps the hint valid, and I'll add a comment saying why it is 0.

The constructor's handler already skips the work when `m_itemHeight <= 0`. `setItemHeight` does not guard. A negative height still produces an invalid hint that gets dropped, and a height of 0 probably collapses the rows. I'm keeping that behaviour as it is. A test should call `setItemHeight(h)` on a populated list and check that `visualItemRect` reports height `h`. It should then insert more items and check that they get height `h` as well.